When the relay reads slowly, streaming to the board can send some bytes twice. A write that times out partway through a chunk is retried from the start of that chunk, so the relay sees a corrupted stream. Each byte should reach the board exactly once.

Today writeBoardStream writes in chunks with writeAll and a 100 ms deadline, so that a stop is noticed soon. writeAll returns false whenever the deadline passes before the whole chunk goes out. It does not report how many bytes the pty already accepted. The loop then leaves written where it was and sends the same chunk again on the next pass, so the accepted prefix is duplicated. The chunk can't be "unwritten", so the only fix is to know how much was taken. I'm turning writeAll into write, which returns the count it got to and stops at the deadline or on a hard error. The stream loop adds that count to written and resets the stall deadline whenever any progress is made.

A partial write still counts as progress, so stalledAt doesn't expire while the relay trickles bytes in slowly. A zero count leaves the stall timer running. The frame-timing caller still wants all-or-nothing, so it compares the returned count with frame.size(). A test should use a relay that reads slowly, stream a known sequence, and check that it arrives with no repeated bytes and nothing lost.